Compositing one picture over another is written out by hand in several places. The frame-strip preview in the open dialog has its own blend loop, and a separate helper can only draw at the origin. We want one shared way to blend a picture onto a target at any position, so all these paths behave the same.

Right now `TFrmOpen::ShowAllFrames` composites each frame with `CompositeToPNG` and then walks rows itself. For each frame `i` it blends `frame.row(y)` into `strip.row(i * h + y)` with `BlendOver`, over `w` pixels. The loop trusts that the frame is exactly `w` by `h`. Elsewhere, `DrawPictureAt00` blends at (0,0) only. It clips to the smaller of the two sizes and forces the destination alpha to opaque before calling `BlendOver`. Neither routine can be reused for the strip, so I will replace both with a single offset-taking helper in the blend header and call it here with a vertical offset of `i * h`.

The header move probably means other callers and tests now need the blend include next to the checker include, so I will add it there. I still need to check how the new helper handles destination alpha. This loop never forced it opaque, but `DrawPictureAt00` did. The helper should also clip to the target, which quietly guards against a frame that is taller or wider than expected. A test should build a strip from several frames and check that each band matches its frame blended at the right row offset, and that a frame hanging past the edge is clipped.